After a grab, the space the cut-out emptied under the held box is free in the planning world, so motions may plan through the surface the object was lifted from. The node needs the cut-out's half extents to put an obstacle there until release.

Today this header only offers removeObbObstaclePoints. It computes the enlarged box internally: each edge is scaled by `scale`, then enlarged by `margin`, and the half extent along the box's z axis is at least 0.1 m. The node now has to hold the grabbed object and block the hole the cut-out left. It needs exactly that region, and nothing exposes it. Copying the arithmetic into the node would let the obstacle and the cut-out drift apart. So I am declaring obbCutHalfExtents(box_size, scale, margin), which returns an Eigen::Vector3d of half extents. removeObbObstaclePoints should use it too, so there is a single definition.

The removal function's comment now points to obbCutHalfExtents for the enlargement. Its rules stay as they are: points on a face count as inside, non-finite points are dropped, and the result is snapshotted in "remove_obb_obstacle.pcd". A test should pin down the scale-then-margin order and the 0.1 m floor on z. It should also show that the floor does not apply to x or y.